Interned names of the N enum currently slip into Python argument lists and dictionaries without anyone noticing. That makes it too easy to pass an enum value where a Python object belongs, or to get the wrong overload by accident. Every such use should be written out explicitly so the call sites say what they mean.

Right now Arg has an implicit constructor from N, so writing {N::int64} in a call_method argument list silently becomes the interned string. In order_by, the astype call on the factorize codes relies on this. The conversion is convenient, but it hides an enum-to-object conversion at every call site. It also lets an N slip into places where a PyObject or Ref was meant. I want to make that constructor explicit rather than remove it, so the conversion stays available but every use has to be spelled out.

Once it is explicit, every brace-initialised argument or keyword value that uses a bare N stops compiling. So order_by, read_numbers, read_nanoseconds, factorize, restore_time, datetime_running_sums, and the getitem, setitem, new_dict and new_list users all need name(...) wrapped around the N value. Kw values probably need the same treatment. The ternaries that pick the datetime or timedelta dtype have to wrap both branches. The compiler should catch any site I miss. A test should confirm that astype still yields int64 codes and that the datetime and timedelta views still round-trip.